Message texts loaded from the string table keep the CR/LF that message resources carry at their ends, and only the console code strips them. Any other place that shows such a text, such as a tile, gets stray line breaks. Every caller should get one clean line.

Today `cli::TrimLineEnds` lives in the console code, and `Console::Text` chains `fw::LoadString`, `fw::FormatMessageText` and that trim itself. Message texts often begin or end with "\r\n", so anything outside the console that loads a string gets those line ends untouched. I could have other callers include the cli header and call `cli::TrimLineEnds`. That would tie fw-level users to the console layer. Instead I move the trim into namespace fw beside `FormatMessageText` and add `fw::LoadText(id, args)`, which loads, fills in the inserts and trims in one call. `Console::Text` then just forwards to it.

The trim only drops CR and LF from the two ends. Inner line breaks stay, and a text that is only line ends becomes empty. The declaration leaves the cli header and joins the fw header, where `args` defaults to empty. The existing test moves with it and uses `fw::TrimLineEnds`. It pins down the outer "\r\n" on both sides, an inner "\r\n" that survives, and "\r\n" alone becoming "". Other callers of `cli::TrimLineEnds` probably still need a look.